The plugin benchmark times a loaded effect library from its very first frames. Our effects build their shader programs over several frames, and until every one is built they draw with a general program rather than the specialised form the settings ask for. The timed rows can therefore measure a frame no show would draw. I want the benchmark, for the effect libraries built with it, to time only once every program is built, and to report a failure if that never happens. A library named on the command line can be anything, so it keeps today's behaviour.

Today timePluginFrames builds a hostFrame lambda that sets the instance's time to frame times kHostFrameStep, calls process, and reads back the framebuffer. It hands that and a copy frame straight to bench::timePaired, which runs the warm-up and timed frames from frame zero. Nothing checks whether the effect has finished building its programs. If the build queue is still working, early frames draw the general program. Some warm-up frames are probably that anyway. But nothing caps how long building takes, so the timed frames can land before the specialised program arrives. The direct-instance benchmark already handles this by settling first, and its settle loop is moving into DirectInstance::settle. The plugin path needs the same guarantee.

The difficulty is that a host::PluginInstance only exposes an opaque handle. For the libraries built alongside this benchmark, the handle is a CFFGLPlugin that is an FXBase compiled from the same headers as the benchmark. So I can cast it through CFFGLPlugin to FXBase and call ProgramsSettled. That cast is only meaningful for our own libraries. A library the user names on the command line may not be an FXBase at all, so settling has to be switched off for it. runLibrary knows which case it is in: options.pluginPath is empty when it runs the built-in libraries. I'll pass that down as a settle flag through runSize, runScenario and timePluginFrames. I'll add the FXBase include and keep the cast in one small programsSettled helper whose comment says why it is valid.

I could drive the instance from the other side, through the direct benchmark's machinery. But that would bypass the host path this benchmark exists to measure, with its process call into the host framebuffer and its pixel read-back. Settling inside timePluginFrames with the same hostFrame lambda keeps every untimed frame identical to a timed one. I'll keep a local cap at 600 settling frames, the same bound the direct benchmark used. That avoids coupling this file to DirectInstance.

The clock must keep moving. If settling frames ran at frame zero and the timed frames then started again at zero, time would jump backwards. So the lambda captures a running offset `first`, and every call uses (first + frame) as its time index. Settling calls it with zero while incrementing first, and timing then continues from there. If the programs are already settled when timing starts, the loop runs no frames and nothing changes. If a settling frame fails, or the cap is reached, the function returns a default PairedTiming, which I expect reads as not ok. The failure row's text then needs to cover both causes, so it becomes "the plugin failed a frame or never built its programs".

Other pieces move with this. The direct benchmark drops its own kMostSettlingFrames and programsSettled in favour of DirectInstance::settle. The debris rows settle both of their instances before timing, and their frame indices start from the settled count. The material-cycle record stops reporting a first-frame time and counts settling frames instead. All of that belongs in the other files. Here I only need to make sure the name kMostSettlingFrames does not clash with anything else in this translation unit, which still needs a look.

For tests, benchmark output is not a unit test, but the ProgramArrival test in the GPU tests pins the behaviour this relies on. With Debris on, ProgramsSettled is false on the first frame that wants debris. The current material's render program is built first, and debris only runs after its programs are in. For this file, I'd check that a built-in library run prints ordinary rows with no first-frame compile spike. I'd also check that a run with a library given by path still prints rows and never reaches the cast.